The approval form's text export garbles lines. When a year-month cell splits a Chinese character (for example, a change reason of five GB bytes, where the point lands inside the last character), the page prints the broken halves as replacement marks. The exported file, however, holds the raw half bytes, and any reader then misreads the rest of that line. The file should contain exactly what the page prints, as whole characters. Separately, the row check names the roster column behind each label from its own list, which can disagree with what the form actually shows. Both should always agree.

Today the form is filled with GB18030 byte strings. The fill source's CellText, DocNo, IssuedBy and OpinionWidthText return std::string, and every label's Caption holds bytes. The year-month display works on bytes: it puts a point after the fourth byte of a five- or six-byte text. So for a reason like "a中文" the point falls between the two bytes of 文. The page renderer turns each lone half into U+FFFD. The ASCII export, though, writes the caption bytes as they are, so the file keeps an orphan lead byte and an orphan trail byte. A GB reader resynchronises badly from there.

The second problem is in the check. It keeps its own table, kFields, that maps each label to a column, plus kRequired and kYearMonths with hard-coded columns. The filler decides its columns in its own code. They already disagree in at least one case: zw1 is listed as col::OldPost. Yet when the former unit and post cell is blank, the form shows the former grade there, so the check would blame the wrong column.

I could patch the export to sanitise split bytes and fix the one wrong row in kFields. That leaves two sources of truth and byte strings everywhere. Instead I am moving captions to QString and converting to GB only at the edges. The byte-oriented rules (the year-month point, the four-byte appraisal start, the opinion's wrapping widths) stay defined in GB bytes but produce whole characters, with split halves already turned into U+FFFD. The filler and the check will then both walk one binding table, looked up through Binding, so the check's column is by construction the one the filler read. The separate Phrases struct of pre-encoded GB phrases goes away too.

The test file has to follow. The fake source converts its stored GB cells with fromGb when handing them out, so tests can keep writing cells as UTF-8 via set. cap() becomes a plain toStdString. Comparisons against expected opinion text use QString, not gb(...). The width assertions for width 78 can no longer use Caption.size(), since that now counts UTF-16 units. They should measure the GB byte length, probably through gbPrefix(...).bytes, keeping the limits of 74 and 78. Error messages are compared through errorText(e), since what() is bytes.

Some edge cases need pinning. The reason "a中文" must show "a中\uFFFD.\uFFFD" on the label. The exported file must round-trip through fromGb and toGb unchanged, which means it holds only whole characters, and it must contain the GB encoding of what is shown. The opinion lines y1 to y4 are built from several cells, so the agreement test should skip them. The probation pay label is always empty. That leaves 25 labels that show a cell.

For the agreement test, I give every cell a distinct private-use character, U+E000 plus the column, at its start. I then read each label's caption, find which column it displays, and assert the check reports a problem at that label, with that code point and that column. I run it twice: once with the old post given and once with it blank. In the blank case, OldPostLabel must start with the old grade's marker instead. The existing error-propagation and engine tests should stay as they are apart from the QString adaptations.